If the log file can't be opened, for example because the data folder is read-only, full, or blocked by a file in the way, the program logs nothing for the whole run. It prints one line saying the file couldn't be opened, and every later message is lost. Those later messages are often the ones that explain what went wrong. When no log file is in use, the messages should go to standard error instead. A log file that is already working should stay in use. A line that fails to write should still appear somewhere.

At present, when Logger::setFileDestination catches an exception while building the rotating file sink, it prints "Unable to open log file …" to stderr and returns false. It leaves m_destination as it was. If no destination existed, every QLOG_* call after that has nowhere to go. The same gap is in Logger::write: when current->write(line) throws, only error.what() reaches stderr, and the line itself is lost. So a disk-full failure hides the message that probably explains it.

The cleanest fix keeps the single destination type rather than adding a separate stderr path in Logger::write. I will split FileDestination's constructor so that sink creation feeds a private start(spdlog::sink_ptr). That way a default constructor can build the same logger on an spdlog stderr_sink_mt. The "%v" pattern and flush_on stay the same, so formatting is identical whether the output goes to a file or to stderr. The stderr variant leaves m_path empty, and path() then doubles as the test "is this already the fallback?". I need to include spdlog/sinks/stdout_sinks.h for this.

The fallback condition has edge cases. If a real log file is already in use, a failed attempt to switch files should keep it, and an existing test already expects "the previous destination stays in use". So I only install the stderr destination when m_destination is null or its path is empty. The check and the assignment must both happen under m_destinationMutex, because another thread may be writing at that moment. The message gets "; logging to standard error." appended only when the fallback actually happens, so the user knows where output went. The return value stays false either way, because the file was not opened. In the write-failure branch I will print the line together with the error. The line is already composed and probably ends with a newline, so the format may add an extra blank line, which is acceptable.

A test should remove all destinations, then make a path that can't be created by putting an ordinary file where a directory is needed. It should redirect STDERR_FILENO to a file with dup/dup2, call setFileDestination, and emit a warning. After flushing and restoring stderr, it should check three things: the call returned false, the output contains "logging to standard error", and the output has the warning line in the usual level-and-source format. Settings and sync-file handling are being hardened for unwritable folders at the same time. This logging fallback is what makes their error messages visible in that case.